Page reads through the serial adapter go at the pace of one short write-and-read exchange at a time. The new optional pipelined-transfer extension should fix that, but nothing yet checks it against the simulated link. I want proof that queued transfers return exactly the bytes plain ones would, in order with the writes around them, even when the stream is larger than the adapter's buffer.

The driver now takes a transfer into the byte stream and may return before the answer arrives. It keeps the caller's receive pointer until the next collect or plain SPIWR, and it may accept more than 16 bytes per call. The risky parts are ordering and volume. Queued bytes must stay in order with the SPIW calls placed between them. The answers have to land in the right buffer slices. The stream may run past what the adapter can hold at once, which plain 16-byte exchanges never stress. After a collect, a plain SPIWR must also still answer in step rather than pick up a leftover answer. The existing plain tests cover none of this.

I'll model a page read on the SimLink fixture. Read mode is set, programming is enabled, and then for 40 pages of 64 bytes each I send a 3-byte header with SPIW and queue the page with SPIWRQueue into its own slice of one receive vector. The simulated wire carries MOSI back, so the expected answer is just the sent data, filled by iota from 0x21. The test should pin four things. Each queue call returns its count. The collect returns the full byte total, 2560. The received vector equals the sent one. A 16-byte plain SPIWR afterwards must echo correctly. The test asserts that the extension reports itself pipelined first, so a missing extension fails loudly instead of being tested through a fallback. It disables enables at the end to leave the fixture clean.